Two behaviours of the main window have no tests, and a regression in either would go unnoticed. First, if a second close request arrives while the window is already closing and waiting on busy device work, it should be refused, and shutdown should still run exactly once, with no device links left afterwards. Second, the pixel-to-twips figure the program derives from the screen should be checkable without a real screen. It must keep its fraction on high-density displays (7.5 at double density) and fall back to 15 when the density reads as zero.

Today MainFrm::Load works out TwipsPerPixel inline. It multiplies the screen's logicalDotsPerInchY by its devicePixelRatio, divides TwipsPerInch by that, and uses 96 dpi when there is no screen and 15 when the density is not positive. The arithmetic is fine, but it sits inside window loading, so a test can't reach it. I'll move the formula into ShellModule as a pure TwipsPerScreenPixel(logical dpi, ratio) that returns a double. Load then calls it only when a screen exists. The shell tests can pin three cases: 96 at ratio 2 gives 7.5, 96 at ratio 1 gives 15, and 0 falls back to 15. The 7.5 case matters most, since it is the one that would break if the value were ever rounded to a whole pixel. Whether callers further along keep that fraction still needs a look.

For closing, I want a test that builds a real in-between state rather than trusting the guard by reading it. I post a job to the device that blocks until released, then call RefreshNow so the window has work outstanding, then call close(). The clock fixture's fifteen-second hook fires while that first close is waiting. Inside it I send a second QCloseEvent and record whether it was refused. I also navigate to another page, to poke the window mid-shutdown, and then release the device.

The assertions are that exactly one close was refused, that the ShutDown signal fired exactly once, and that afterwards both Links() and CurrentDevice::Get() are empty. Together these pin down that the shutdown path cannot run twice and leaves nothing that could touch the module.